The render module's PDF and paper-frame functions (WritePdf, FramePages, PageForWindow, FrameSheetSize, and the painting helpers) use capitalised names, while the rest of the project uses lowerCamelCase functions. The render API should follow the project's naming convention so callers read consistently.

Today the render namespace exposes FrameSheetSize, FramePages, PageForWindow and WritePdf, and the Qt painting side has Paint, FitWindow, LabelFont and a private SizeOf. Code around them, such as win::writeFileAtomically, cad::foldName and db.forEachEntity, is lowerCamelCase, so the render module is the odd one out. The fix is a plain rename to lowercase-first names with the same signatures and behaviour. I won't add aliases for the old names, because every caller is inside the project. In this command-line PDF writer only the four call sites change. The window, frame pages and extents fallback and the "what" messages stay as they are.

A local variable needs care. In writePdf a PaintOptions object is named paint, which would shadow the new paint function, so I rename it to paintOptions. The GUI command that writes a PDF also calls renderModelSpace, so it and the Qt painter tests need updating too. The tests only need the new names, since nothing about their behaviour changes. The project still has to build with no leftover capitalised calls.